Checking an image against its archive list runs with no progress window, so on a large image the app seems frozen and the user cannot stop it. It should show the same progress window other long jobs use, with progress following how far through the image the check has read. The check should stop if the user asks. A stopped check should end with a short notice saying it was stopped, under the verify caption, and no other result. The tool tests need to expect the progress window's entry in the log and cover a stopped check.

Today verifyImageFile asks for the image and then the list, and calls verifyAgainstList(*image, list) directly, without a progress window. The Stopped case of VerifyResult exists, but the handler returns from it silently with the comment "the window asks no stop of a check". That is true now because nothing can ask. So the check is a blocking call with no feedback and no way out, while the result switch already has a branch for a stop that never comes.

I plan to wrap only the verifyAgainstList call in a ProgressScope. The window then closes before any message box, and the result is kept outside that block. The check takes a scan::StopFn. As I read the scan, it reads the image in kChunk pieces and calls the stop function before each piece. So I will build a closure that counts its own calls: it reports `done` against `total` through port.reportMergeProgress, adds kChunk to `done` capped at `total`, and returns the negation of the port's answer. I could change the scan to pass real byte counts, but counting the questions is enough for a progress bar and keeps the scan's interface as it is. The total comes from files::statusOf on the image. If that lookup fails, total is 0 and `done` stays at 0 by the min. The check itself will then report the image as unreadable in the usual way. Reusing reportMergeProgress seems to be the only progress hook the port offers, so the check shares the merge window.

The Stopped branch now tells the user text::kVerifyStopped ("已停止校验。") under kVerifyCaption with an Information icon. It should say only that, with no mismatch table and no partial result. The messages header gains that constant.

In the tests, each verify now probably logs one extra entry when the progress window closes, seemingly "end". So in VerifyAndInspect each verify message moves one slot later for every verify up to and including its own, and the first log grows from 10 to 13 entries over its three verifies. In the second log the image-info messages move by one only because of the single verify before them. I will add a case with port.stopMerge set and both open dialogs queued. It pins the exact log: the two open prompts, "end", then the stopped notice and nothing else. That confirms the window closes before the message and that a stop skips the usual result.